The link monitor only records exchanges from the moment its window is opened. A user who starts Kvintor, lets it identify the ECU and poll, and only then opens the monitor to save a trace gets a file with no identification exchanges at its start. Replaying that file cannot reproduce the session as it happened on the car. The program should keep every exchange from its start, so the monitor shows and saves that whole history whenever it is opened, and a trace saved late still begins with the identification.

Today fMonitor keeps its own MonitorLog. In its constructor it installs an exchange observer on p_.ecu that adds each ExchangeSeen with QDateTime::currentDateTime(). Its destructor calls stopWatching, which clears the observer. So the log exists only while the window does. The replay test works around this by triggering "DopInd(5)" before the visit, which means it never checks what a user would actually do. It also never checks that the saved trace starts with the identification. The cause is plain: the record belongs to the window, not to the program.

One option is to install the observer earlier, for example when the monitor windows are installed, and let the window read from it later. That still ties the record to the monitor module, and it leaves the observer slot as something a window grabs and releases. I would rather give the program a log of its own, kline::ExchangeLog in the link layer, kept in p_.exchanges and fed for the program's whole life. Its add takes only the ExchangeSeen, so the entry probably gets its time stamp inside the log. The window then turns into a view: MonitorModel is built over p_.exchanges, refresh reads rate, wireLimit, wireShare and count from it, save writes p_.exchanges.trace(), and log() returns that same object. The observer wiring, watching_, stopWatching and the destructor all go away.

Edge cases. refresh reads entries().back() only when wireLimit() is above zero, and that guard has to hold for the shared log as well. A log that is always on grows with the session, so I still need to check whether it has a bound or a ring and what the window does once old entries fall out. Because closing the window no longer resets anything, reopening it shows the same history rather than starting afresh. The monitor test's comments and expectations have to change to match, including the check that the program is unobserved before the monitor opens.

What else has to change: every place that includes monitor/MonitorLog.h or uses MonitorLog::kResults now uses link/ExchangeLog.h and kline::ExchangeLog::kResults. In this test file the first replay test swaps kvintor::MonitorLog for kline::ExchangeLog and calls log.add(s) with no date. The monitor window test now polls with no monitor open and expects a trace of ten exchanges that ends with kEcuSilent.

For the replay test, I rename it to say that Kvintor identifies and shows the same panel. I run the visit first and only afterwards trigger the monitor and save. Then I load the trace, require more than six exchanges, and compare the first six requests, using trace::requestOf, against connect, ecuType, readVariables for kVarSerial, readVariables for kVarRomVersion, engineText and readConnectionValues, reporting the index when one differs. The existing check that the panel differs between polls 1 and 5, and the rest of the replay, stay as they are.